The server upload test and the project database test each carry their own copy of a routine that runs an SQL query and flattens the result rows into a string for comparison. The copies have drifted apart: one joins fields with '|', the other prefixes the table name and uses ','. Each copy needs its own SQL includes. Tests that want to compare query results should use one shared helper next to the existing single-value one, so they all write rows the same way. Duplicated test scaffolding should not keep spreading to new tests.

Today the server upload test has a file-local `rows(db, statement)` in its anonymous namespace. It takes a `const char*`, runs it through a `QSqlQuery`, joins each row's fields with '|' and the rows with ';', and returns "failed: " plus the error text when the query does not execute. It is the only reason that file includes `QSqlError`, `QSqlQuery` and `QSqlRecord`. The project database test does the same job by hand inside its `published` lambda. That lambda loops over `result_cells` and `result_cell_members`, puts the table name in front of every row, and joins fields with ','.

The shared test helpers already have `valueOf(db, statement)` for single values. A rows helper belongs next to it, so I am moving the upload test's version there as `rowsOf(const QSqlDatabase&, const QString&)` and declaring it in the header with a comment describing the format. The body stays the same, including the "failed: " error string, so every existing expectation in the upload test still holds. `QSqlRecord` moves to the helper's source file. The upload test then loses all three SQL includes and its local function, and every `rows(...)` call becomes `rowsOf(...)`.

The helper takes a `QString` rather than a `const char*`, which matches `valueOf`. The upload test still passes string literals, and those should convert implicitly to `QString` as long as the project does not define `QT_NO_CAST_FROM_ASCII`. That needs a quick check; if the macro is defined I would switch those calls to `QStringLiteral`. The continuation lines of the multi-line queries need re-indenting because the call name is two characters longer.

For the project database test, I could have kept its table-prefixed, comma-joined format. That would need a second helper or an option flag, and the format only matters inside one comparison. That comparison sorts the rows and checks that published numbers equal a fresh count. Both sides go through the same lambda, so the format only has to be consistent. I will call `rowsOf` once per table, split each result on ';', and concatenate the lists. Losing the table prefix is acceptable because the two tables' rows are compared as one sorted multiset on both sides. That file also drops its `QSqlRecord` include. It keeps `QSqlError` and `QSqlQuery`, which other code in it probably still uses; that needs a look before removing anything more. Separately, I am tidying the `newcomer()` fixture into a braced `InvitedPerson` initialiser. The extra `0, false` arguments must match the struct's member order, so I will check the declaration.

There are a few edge cases. A query with no rows now yields an empty string, and splitting that on ';' gives a list with one empty entry. That happens equally on both sides of the published comparison, so equality is unaffected. A failing query returns the "failed: " string instead of the earlier bare error text, which still makes the comparison fail visibly. Values containing '|' or ';' would make the flattening ambiguous, but that was already true of the old helper.

I am not adding new tests. The existing upload assertions are the check here: they keep exact expected strings such as "12;7" and "10c|Greece|7;2e|Austria|2", so they pin down that the shared helper keeps the separators and row order. The Berlin timestamp check does the same for the read-only connection. The published-numbers test keeps checking that its comparison still detects differences between the published and fresh counts.